The slowGuiKeepsNewestFrameOnly test stalls the GUI thread for a fixed second each time. On a slow or loaded machine, too few frames may be decoded in that second, so the test is flaky. Each stall should instead last until enough decoding has happened, with a cap.

Right now the test blocks the GUI thread with QThread::msleep(1000) twice, each time then letting events run for 200 ms with QTest::qWait. The idea is that decoding keeps going in its own thread while presentation backs up, so only the newest frame should be shown afterwards. But a fixed second is a guess about machine speed. On a slow CI box only a few pictures may be decoded in that time, and the later assertions comparing decoded and presented counts are then likely to fail for reasons unrelated to the player.

I'll make each stall wait on progress. It records player.statistics().decodedFrames at the start and keeps sleeping in 20 ms steps until 15 more frames have been decoded. The loop needs an upper bound so a stuck decoder cannot hang the test. A QDeadlineTimer using the existing kMustComeMs constant provides it, and kMustComeMs probably needs a check that it suits this purpose. The GUI thread still processes no events during the stall, which is the point. The qWait(200) and the assertions that follow stay the same.